Listing a runs folder loads every gate sequence file in it. Each load currently looks at the same file on disk twice, once for its size and once for its type. For large folders, each file should be looked at only once, with no change in which files load or are refused.

Today GateSequence::Load builds a QFileInfo from the path only to read its size and compare it with MaxFileBytes. It then hands the bare path to QXmlArchive::LoadFile, which builds a second QFileInfo to check isFile(). That check keeps directories away from TinyXML, and named pipes too, since opening one waits for a writer. So every file in a listed folder costs two status lookups where one would do. I keep a single QFileInfo in Load and pass it on. That needs a LoadFile overload taking a QFileInfo that reuses its cached status. The QString version stays for other callers and just wraps the path. I also keep both guards and their order: size first, then the regular-file check.

I prefer the overload to having Load do its own isFile() check before calling LoadFile. The archive should keep owning its guard against directories and pipes, and the failure path through FailLoad with openingFileError should stay the same. The header only needs a forward declaration of QFileInfo. A test should pin down that an oversized file, a directory and a nonexistent path are all still refused, and that a valid file still loads its gates. Counting filesystem status calls is probably not practical in a test.